In the main window, Alt+V does not reliably open the view menu. While the race-card format menu is hidden, every second press seems to go nowhere. Alt+V should open the view menu at every press whenever the format menu is hidden. With a race card active, the format menu shows again, and the presses should then alternate between the two menus that carry the key.

Right now buildMenuBar hides the "mnudisp" format menu by calling setVisible(false) on its menu action. That action still sits in the QMenuBar's action list. The bar keeps access keys for all of its menus, hidden or not, and when several menus share a letter it hands presses to them in turn. So the invisible format menu takes every second Alt+V. The fix is to take the hidden menu's action out of the bar entirely. Hiding alone is not enough, and the flag cannot be relied on.

I will keep the bar as a member, bar_. I will also keep barMenus_, the full ordered list of top-level menu actions, and add setBarMenuVisible. It sets visibility and removes the action from the bar when hiding. When showing, it re-inserts the action before the next menu in barMenus_ that is currently on the bar, so the original order survives. If the action's presence on the bar already matches the requested state, it returns early, so repeated calls do nothing. Whatever shows the format menu for an active race card probably needs to switch to this function; that code still needs a look. A test should press Alt+V several times with no child open, and with a racer list or almanac active, and check that the view menu opens every time.